The directory dialog and the options dialog have fixed layouts sized for a small 8-point dialog font. Under the wider default font, the longest captions get cut off. The captions should fit inside the existing fixed sizes.

The "Linker Rand" field has a related problem. It is read as a plain integer, so an entry that isn't a clean number silently becomes 0. A large value is also taken as-is. The option should report the same margin that the printed listing actually applies.

Today TDirListForm and TOptionForm call setFixedSize (260×280 and 310×202) and place their widgets at fixed rectangles. They never set a font, so they inherit the application's default. That font is wider than the "MS Sans Serif" 8 pt the layouts were drawn for, which is why the long captions clip. I don't want to redo every rectangle or move to layouts. The simpler fix is to give both dialogs a font of about that size. I'll write a small helper that asks for "MS Sans Serif" and falls back to "Liberation Sans" and then "DejaVu Sans", using setFamilies so that a machine without the first font still gets a narrow sans face. I use a pixel size of 11 rather than 8 points, because that matches the old 96-dpi rendering regardless of screen DPI. Each constructor sets this font on the dialog before creating its children, so the children inherit it.

LinkerRand currently returns eLinkerRand_->text().toInt(). That quietly turns any unparsable text into 0, and it doesn't apply whatever reduction the listing code uses. I'd rather not duplicate that rule. Print.h probably provides MarginFromText, which treats the margin modulo 256 and gives no margin when there is no number. I'll include that header and call it, so the dialog and the printout can't disagree. I still need to check that MarginFromText is declared in Print.h and how it handles surrounding spaces or a negative sign.

For tests, I want to pin down that LinkerRand gives 0 for empty or non-numeric text, and that values above 255 wrap the same way the listing does. I also want a check that both dialogs carry the dialog font's pixel size, so the captions stay within the fixed sizes.